The sky chart does not draw coordinate grids or reference lines. There are no parallels or meridians, no equator, ecliptic, galactic equator or horizon circle, no pole markers and no equinox markers, even though the draw order already leaves a slot for them after the Milky Way and panorama. Users need these lines to find their way and read positions. The labels should be translated and should sit where each line meets the viewport edge.

Right now drawSkyChart goes straight from the background layers to drawHighlightedObjects. Its comment says grid and reference lines belong in that spot, but nothing draws them. I'm adding a group of CSkyChart members, implemented in their own source file. drawGridAndReferenceLines is the entry point, called just before drawHighlightedObjects. It fans out to drawCoordinateGrid, drawReferenceLine, drawPoleMarkers and drawEquinoxMarkers, all but the last keyed by an integer coordinate system. System 2 is the horizontal one, and its reference line is the horizon altitude lowered by refraction. A private referenceAltitude applies that lowering only when refraction is on, so the drawn horizon agrees with how objects are placed. gridColor picks a colour per system, and setGridPen sets up the line drawing through the existing scratch-buffer path in drawLineBuffer. drawMarkedPoint draws a plus sign and a label at a pole or equinox, but only if that point is in view.

Labels are placed by labelAtViewportEdge. It takes the previous and current screen points and their visibility, and draws a label only where the segment crosses the viewport edge. When both points are visible, or both are hidden, it draws nothing and returns false. The test pins down exactly that, plus an entry through the left edge and the label-rect count. The label texts live in a fixed gridTexts table and go through the translation table again after a language change, so they don't go stale. Label sizes are kept in points. Tests should also check the spacings at each field of view and the label formats, and should compare drawn circles against great circles computed with ERFA.